The `export` command only writes a button's two images. The export wizard can also produce an HTML page from a template or a JavaScript menu script, and it guards against overwriting files. The CLI should be able to do the same, so that exports can be scripted end to end and tested from the command line. Those options must appear in the command's usage text.

The entry for `export` in kCommands describes it as writing "a button's two images as an export does", with only image options: name, format, colors, quality, level, transparent and optimize. The wizard does more than that. It can emit a page from a shipped HTML template, with a page name and template attributes, or a classic or navbar script with a script name. It also refuses to clobber existing files unless the user agrees. I'm giving the CLI matching options: `--html "TEMPLATE NAME"` with `--html-name` and repeatable `--attr NAME=VALUE`, `--js classic|navbar` with `--js-name`, and `--force`. The help string is where users discover the options, so it needs to list them with their defaults (Sample, mainmenu).

RunExport itself does the real work. It should check every target file before writing anything and fail with exit code 1, naming the clash. It should print every written path, the images first and then the page or script. Existing tests that rerun into the same directory now need `--force`. New tests should pin down the path listing, the substituted attributes with no leftover `<#` markers, refusal without `--force`, and a failing write being reported by name.